The main window's header still holds the handles of every control on the Holiday and Zmanim tab pages: the change-location button, the holiday list and its label, the holiday view and the zmanim view. The main window refreshes, clears and shows each of these directly. Because of this, the main window knows every detail of each tab page, and adding or changing a page means editing the main window's children, its start-up roles and its refresh. The tab pages should own their controls, and the main window should deal only with the tab control and its surface as a whole.

Today MainChildren carries seven tab-related handles besides the calendar controls. kChildRoles lists each one with an AtStart value. changeLocationButton and zmanimView start Hidden. holidayList, holidaysLabel and holidayView start Shown, and the two views are marked as painted. The main window's Refresh calls RefreshHolidayPage and RefreshZmanimPage. RefreshZmanimPage checks CurrentTab against kZmanimTab. RefreshAfterNavigation clears the holiday list's selection directly. The controls file builds the tab control, the surface and both pages itself. The cause of the tangle is that the pages' controls were filed as main-window children even though they live on the tab surface.

I plan to move those handles behind the tab surface. The controls file will ask the surface to create itself, and it will get back only the tab control and the surface. Refresh will then tell the surface to refresh its pages, and navigation will tell it that the day changed. I could keep the handles in MainChildren and only move the creation code. But that would leave the main window reaching into page controls, which is the coupling I want to end. Once the pages own their controls, nothing in kChildRoles starts hidden. The Hidden value of AtStart then has no user and should go; the surface decides which page's controls are shown first.

Several other pieces need care. InvalidatePaintedWindows used to reach the holiday and zmanim views through kChildRoles. It must still invalidate them, now through the surface, and its comment should say so. MainWindowStateOf was presumably used by the Preferences dialog to refresh the main window after OK. That dialog now edits only the Location it is given, and whoever opened it redraws the place. So the accessor can go, but any other callers still need a look. CopyHolidayText loses its HolidayText helper and fills its own buffer with the markers off.

A test should pin down four things after the move. At start the Holiday page is visible and the Zmanim view and change-location button are hidden. Switching to Zmanim fills its columns for the selected day. Navigating to another day clears the holiday list's selection. After a refresh, the page views are still repainted along with the grids.